A level script can delete its own actor, or an ancestor of it, in the middle of an event. It can unload "Scenery", turn a path guard into a box guard (which keeps no children), or switch a Path to a predefined circuit (which replaces its children). When that happens, the actor goes while its script, its handler and the event's walk over the tree are still running. The game must not crash or stop on freed memory in any of these cases. It should finish the script, skip the actors that are gone, and keep running. Real levels do this; a "New Game" button, for example, unloads the start scene.

This file already starts the real game as a separate process against hostile data. Each entry in kLevels builds a level through MakeLevelActor, and StartsAndRuns checks that the run gets past the step and ends cleanly. The HostileFolder fixture also gives me WriteActorFile, which writes a file of bound scripts, plus Run() and ReadText. I want to use that same harness to cover scripts that delete their own actor or an ancestor of it. Unit tests next to the actor system can show that nothing freed is read, and a sanitizer build stops on such a read. Only a whole game run shows that the frame loop, the timers and shutdown also survive.

The risk comes from the shape of the dispatch. An event such as "Start Game" walks the tree. For each actor the walk loops over m_Scripts and runs the matching script. If that script removes the actor, or removes its parent's children, then the script, the loop, the handler and the walk may all still hold pointers into the freed subtree. A sibling the walk would reach next may already be gone too. A timed "Action Start" reaches the actor through a different path, the timed-message queue. "Init Preload" is sent by a level's load, not at game start.

For the tree-changing messages I'll add entries to kLevels. First I need a small helper that creates a plain actor carrying one script bound to an event, so the entries stay short. The guard case creates a guard, sets its type to 1, and puts the deleting child first, with a second child after it. That second child is what the walk would visit next. A variant places the script two levels down and uses "parent/parent", so the deleted subtree contains the script's own parent as well. The Path case sets predefined to 2, and its child's script sets it to 0.

Unloading "Scenery" is different. It has to come from a file the game loads, so I'll write those cases as a separate parameterised suite that writes Start.qva and, where needed, Level.qva. The three triggers are a "Start Game" script, a timed "Action Start" that the start script sets half a second ahead, and an "Init Preload" script in a level loaded by "sys.load_game". After the unload, each script sets a one-second timer on sys that saves done.sav. It must be sys and not "this", because the actor's own timers leave with it. Run() probably treats that file as the sign that the game went past the step. The timer also proves that the script ran to its end after its actor was freed.

The assertions match the existing test's checks. pastTheStep must be true and answered must be true. The exit status must be non-negative and below 128, so the process was not killed by a signal. On failure the message includes stderr.txt. The parameter name comes straight from the entry, so failures name the trigger.

The fix itself belongs in the actor system, the script runner and the handlers, and it still needs careful work there. These tests only pin down the outcome: no crash on any of the three triggers or the three deleting messages, a deleted actor runs no further script, and the game goes on.